Several subtitle readers (SubViewer 1, DVD Subtitle, SAMI, TMPlayer) leave a row with an empty end time when its end line is missing or unreadable, or when the file ends first. Some of these readers also stop to ask about such rows while reading. An empty end time only causes trouble later, on saving or editing. Instead, a row without an end time should end where the next row starts, or last 2 s if it is the last row. In an interactive load, the user should be told once, after reading, which rows were changed and how. Non-interactive loads stay silent.

Today the SubViewer 1 reader keeps whatever it has for a group. If the file reaches "[END]" right after "[00:00:07]" and "no end time", the row has start 00:00:07,000 and an empty end. If a group's end line is "not an end time", that line is a bad line, and the row again keeps an empty end. The test even notes that an interactive load with no answer queued raises no question for the first file. The DVD Subtitle and SAMI readers differ: there the user is asked, with a Yes/No question naming the start line, while the file is read. The result is the same in every case: a row with no end that the rest of the program has to cope with later.

I want one rule for all these readers. After reading, a row with no end time gets the next row's start as its end. If it is the last row, it ends 2 s after its own start. I would rather fill the gap at load time than keep asking during the read. The question mid-read has no good answer anyway: saying Yes or No leaves the row equally empty. A single Ok message afterwards lists what was done. I word it per row: "it now ends where the next row starts (row 1)" or "it now ends 2 s after it starts (row 4)". When several rows are affected, it probably reads "row 2 now ends where the next row starts, row 3 ends 2 s". A user who answered No to further bad-line questions is still told, since this message is about a different thing.

Edge cases matter. In the SubViewer 1 file, row 4 is the last row and its start, 00:00:07, comes before row 3's 10:00:05. So "last" has to mean last in file order, not the latest start. The result is 00:00:09,000, not something taken from a neighbour. When the end line was a bad line and a later group exists, row 1 takes 00:00:03,000 from row 2. Non-interactive loads must fill the times without any message.

The tests now queue an Ok answer where a notice is due and check its text. They pin down the filled end times in the row contents. The message count rises from two to three for the stray-lines file. The TMPlayer tests that load interactively also need an Ok queued. The stale test comments about "no end time" and "without a question" probably want a look as well.